The manager header and the model-cache header are doing too much. The manager carries its own render-list struct and a raw instance map type. The cache header also declares instance creation, teardown, lookup and shutdown. Instance registry, per-frame drawing and the manager should each have their own home. That way drawing state and instance bookkeeping can change without touching the model cache, and drawing keeps allocating nothing after warm-up.

Today AnimeManager holds a nested RenderEntry struct and a renderList vector that Anime_Render reuses. Its instance map is spelled out as an unordered_map of uint32_t to unique_ptr<AnimeInstance>. The model-cache header declares CreateInstance, DestroyInstance, DestroyAllInstances, Shutdown, TeardownInstance and FindInstance next to the load functions. The instance also keeps drawItems and drawScratch vectors, although only drawing uses them. I want to name the map once as InstanceTable beside AnimeInstance, so the registry and the renderer can share it. The render list and draw scratch move into a RenderFrame that the manager owns, so per-frame buffers are still reused across frames rather than rebuilt.

Shutdown is about the manager's lifetime, not the cache, so I declare it in the manager header. It destroys every instance, clears modelCache, resets nextInstanceId to 1, and still expects the lock to be held. The manager header then no longer needs the utility and vector includes. The render code, registry callers and the Anime_Render export all need updating to match. A test should check that after Shutdown new ids start at 1 again and every texture has been released. It should also check that draw order with ties broken by id stays the same.